In first-response mode, the cache status line in the narrow status column gets cut mid-phrase at the default window size. Long lines lose their most useful part: the counts, or the reason the cache does nothing. Examples are "(279 not stored, 16…" and "…this one does not store or upl…". Hovering shows the whole text, but users should not have to hover to read the status. When the full line does not fit in its two lines, the label should show a shorter wording that fits. The tooltip should keep the full text, and the column should not widen.

Right now shownText lays out the label's text with QTextLayout at the contents width. It wraps at word boundaries or anywhere. When it reaches the m_maximumLines-th line it elides the rest on the right. So a long cache line always shows as its start plus an ellipsis. The mid-phrase cut is built into this method. Making the column wider is out, because the label must never move the layout. Rewording the full text in the link would hurt the tooltip, which should keep the whole text.

My plan is to let the label carry an ordered list of shorter alternatives next to the full text. I'll pull the layout loop out into linesOf(text, width, cut). It reports whether the last line's elided form differs from the rest of the text. shownText tries the full text first, then each brief in turn, and stops at the first one that is not cut. If every brief is cut, the label shows the last one, elided.

The one-argument setText keeps working by passing an empty list, so other callers behave as before. setText must call update(), because a new list of briefs alone should still repaint the label. The tooltip logic stays as it is, still keyed to the full text. The main window has to connect the cacheText signal to the two-argument overload with qOverload. The link has to emit briefs, ordered from most to least detailed. It also needs to keep raw counts rather than prebuilt strings so it can compose each form.

A test should open the window at the default size and check that every long state shows whole without an ellipsis, in no more than the maximum lines.